The Preferences dialog's Save with a blank name writes mxpref.dat into whatever the current folder happens to be, and start-up never reads it back: it only reads the shipped defaults in the data folder. So a user's saved settings are effectively lost. The saved file also records the symbol and font folders as full local paths, which ties it to one install location. Saving should keep the user's own preferences beside the window's settings, start-up should prefer that file, and saving should say where it wrote. Writes into the data folder should be refused.

Today load_preferences_file and save_preferences_file hand the dialog's name straight to open_unit. A blank name becomes "mxpref.dat", so Save writes it relative to the current folder. Start-up sets PreferencesPath to the program's mxlib\mxpref.dat and reads only that. The save loop writes "SYMB  " and "FONT  " followed by LibraryFolder.c_text() and FontFolder.c_text() as they are, which are absolute paths. A successful save gives no feedback at all. Only a failure reports, through report_missing_file.

The user's own file belongs in platform::user_settings_folder(), the folder the window already uses for its layout. I'll add user_preferences_path(), which returns "" when there is no such folder. I'll also add preferences_file_to_read(path), which picks the user's file when it exists and otherwise returns path. The library-data loader then opens whatever that returns instead of PreferencesPath. Inside this file, a dialog name with no folder part maps into the user settings folder. A name counts as having a folder if it contains a backslash, a slash or a colon. A name that has a folder is taken as given, so an explicit path still works. If the settings folder is unknown, the bare name stays as it is. That keeps the old behaviour rather than inventing a location.

Load needs one fallback. If the name is the default mxpref.dat and the user has never saved, the mapped file does not exist. In that case Load should give the data folder's defaults (PreferencesPath), not a "File not found" message. Other bare names that are missing should still report as missing. Save checks outside_data_folder first, so it is refused like every other write there. Whether that check reports on its own is something I still need to confirm. When the target is in the user settings folder, Save creates that folder, because it may not exist yet.

For the folder lines, the shipped file names the program's own folders relative to the program folder, as "mxlib" and "mxlib\fontlib". A relative form keeps working wherever the program is installed. I'll compare ProgramFolder.trimmed() plus a backslash, ignoring case, against the start of the folder text, and strip trailing separators from what remains. If the folder text is not longer than that prefix, or nothing is left after stripping, the line falls back to platform::shown_path. Folders outside the program folder also become local paths via shown_path.

The confirmation is the subtle part. The dialog is still open when Save runs, so a message box would cover it. That means the text goes into MessageLine instead. But after the dialog, run_preferences_command runs several hooks, among them format_units_message, and these probably overwrite MessageLine. So I'll keep the text in a file-level string, clear it before RunPreferencesDialog, and set it into MessageLine again at the very end if it is not empty. The header comment needs updating to describe the mapping, the Load fallback, the folder form, the data-folder refusal and the message.

For tests, I'll point XDG_CONFIG_HOME at the test's own folder and restore it in TearDown, so that runs never touch the real config. The save helper should expect the message "Preferences saved in <path>." for the saved file. The expected SYMB and FONT lines become "mxlib" and "mxlib\fontlib". An absolute library folder outside the program folder should still appear whole. New tests should pin down several things: a blank name writes under the config folder and not the current folder; start-up reads that file before the defaults; and Load of the default name returns the defaults while no user file exists.